When a tracking press keys a frame in the studio page, the page shows only the new mask. It does not say what the press did, for example which reference frame it took or how it corrected the mask. The page should show a one-line report of the press that keyed the frame on view. That line should stay until the user changes that frame's mask by hand, because from then on it no longer describes the mask. A click that changes nothing should leave the report in place.

Today the press handler in Act calls effect_->PressTrack, bumps mask_version_, and either replies with PressFailure's reason or steps page.frame forward or back. The press result may carry a report, but the session drops it. PageStateLocked sends the frame, the keyframe list and the matte numbers, and nothing about how a keyframe came to be. So I keep a map from frame to report text, press_reports_, guarded by effect_mutex_ like the effect itself. I fill it from host::PressReportText keyed by press.report->frame, not page.frame, because the press keys a neighbouring frame. I store it before the failure check so a failed press still leaves its report, and the state gets a "track" field that is empty when the frame has no report.

The harder part is when to forget a report. Erasing it on every edit event would be wrong, because a press beside the mask, or a hover-like click, changes nothing, and the report still describes the mask. I compare the mask's flattened bytes at page.frame before the events and after each Apply, using a small MaskBytesAt helper. It returns empty bytes when there is no shape, so adding a shape to an empty frame also counts as a change. The check runs after each event but before returning on a failed Apply, so a partial change made before an error still clears the report. Flattening the shape per event costs a little, but masks are small.

The session header needs the map and the helper declared. The studio test should check that after tracking to frame 2, "track" starts with "frame 2: " and mentions the reference frame taken. A click beside the mask should keep the same text, and a vertex dragged by hand should leave "track" empty.